When a camera still is grabbed to be saved as a JPEG as it is, the picture shown in the still view is converted to a pixmap only after the grab finishes, and the grabbed picture is copied again on the way to the save. The still should appear sooner and without these extra passes and copies.

Right now the JPEG overload of VideoSnapShot already feeds each decoded row to a JpegBandEncoder while that row is still in the cache. showStill, though, runs ravo::stills::ui::toPixmapImage over the whole Image24 again afterwards, and saveStill and Save_ImageFile take the picture by const reference, so it gets copied along the way. I'll add an optional QImage* to this overload. Inside the same row callback it fills an RGB32 image through bgrToBgrx, so the pixmap's picture is made while the rows are hot, not in a second pass. The picture is handed back only when the JPEG has bytes. Where the still is not the camera frame as it is (overlay, recording, playing, source 1), or the encoder fails, it stays null and showStill falls back to converting as it does now.

The callers change too. showStill takes the ready image, and the save chain (the seams, Save_ImageFile, probably RestartUndoRing) takes the Image24 by value and moves it, so the filters' source stays uncopied. A test should pin down that shown is null whenever jpeg.bytes is empty and that its pixels match toPixmapImage(still), including with FlipMode set.